Finding the connected group under a click is the hot path of the game, and it is slow. The board only hands out one cell at a time by (x, y), so a search cannot read a whole column at once or walk the storage directly. Failing tests that compare boards are also hard to read, because the framework prints a board as raw bytes instead of its grid. I want the board to support fast column-wise group search without letting callers corrupt its border, and to print readably in tests.

Board keeps its cells in a private std::array of kStride * kStride CellCodes, column-major, with a guard ring around the 32×32 field. The private index(x, y) maps (x, y) to (x + 1) * kStride + (y + 1). Callers see only the cell-by-cell accessors, so the group search pays per-cell overhead and cannot use the layout at all. In this layout one column's 32 playing cells sit next to each other in memory. A search can then build a 32-bit mask per column with a few SSE compares and grow groups with bit operations, but only if it can get at that memory.

I could make the group search a friend of Board, but that ties Board to one caller and exposes everything. Instead I make a narrow flat interface public. It covers index, kCellCount, atIndex, and column(x), which returns a pointer to the first playing cell of a column, in const and non-const forms. For writes, setAtIndex stores only when the index is a playing cell, so a stray flat index cannot overwrite the guard ring. isFieldIndex rejects indices at or past kCellCount and looks everything else up in a mask built once at compile time. It has to be defined after the class, because building the mask needs the finished Board and its index. column(x) does no checking, and its comment states the 0 ≤ x < 32 contract. I also add a PrintTo friend that writes a newline and then toText(), which needs <ostream>. Board equality stays defaulted.

Tests should pin several things. isFieldIndex must be false for guard cells and for indices at or beyond kCellCount, and true for every index(x, y) in the field. setAtIndex on a guard index must leave the board unchanged. column(x)[y] must match at(x, y). The group search should still agree with the rescanning reference walk.